The Qt canvas cannot restrict drawing to a region. Other canvases are gaining a clip made of rings (filled by the even-odd rule, so an inner ring is a hole), but on screen and in images every line, arc, pixel, fill and text still lands everywhere. We need the Qt canvas to honour a clip and to be able to drop it again. A clip that holds nothing should draw nothing. A plain rectangular clip, the common case, should stay as fast as drawing without a clip. Output should be correct even on paint devices whose engine does not apply clips.

Today QtCanvas draws through its QPainter and batches lines in pendingLines_. On an untransformed, unclipped 32-bit QImage it bypasses the painter and writes one-pixel lines, solid one-pixel arcs and pixels through direct_. Nothing narrows this. The Canvas interface probably now declares setClip and clearClip, and the metafile canvas implements them. So QtCanvas needs overrides, and the direct writer must not keep writing past a clip that it knows nothing about.

My plan is for setClip to save the painter's state and install the clip, with clearClip (or destruction) restoring it. Restoring the state probably invalidates the cached appliedPen_ and appliedComposition_, so I will reset them. Pending lines must be flushed before the clip changes, or they would be drawn under the wrong clip. The direct path matters for speed. A single axis-aligned rectangle (four points, or five with the first repeated) is easy for DirectRaster to respect, so I keep the image and band in directImage_ and band_ and rebuild direct_ for that rectangle, intersected with the band. Under any other shape direct_ stays empty and everything goes through the painter. An empty rectangle, or rings that leave nothing, sets clippedAway_ so that drawing calls return early.

Some paint engines ignore clips entirely, so relying on QPainter::setClipPath alone is not enough. I will check the engine's features and record the answer in engineClips_. Where the engine cannot clip, I cut figures myself (cutting_). Fills are intersected with cutPath_. Lines and arcs go through strokeInside, which splits each segment against cutRings_ and strokes only the inside parts. Text and wide pens under such an engine probably need the stroker or a path intersection. That still needs a look.

Tests should cover several cases. A rectangular clip on a QImage must give the same pixels whether drawn directly or through the painter. A ring with a hole must leave the hole untouched. An empty clip must draw nothing. clearClip must bring back unclipped drawing and the earlier pen. Setting a clip twice must not stack saved states. Points far outside the coordinate limit must not overflow.